Until the secret is known, requests to the desktop VPN service go out with no x-secret header at all, not with an empty one. The header should always be present, empty until the secret arrives, so every request has the same shape whatever the secret's state.

Right now _sendRequest sets the x-secret header straight from _secret.toUtf8(). When _secret is still a null QString, that gives a null QByteArray. QNetworkRequest::setRawHeader treats a null value as an instruction to drop the header. So the early requests, made before the secret is set, reach the service with no header instead of an empty one.

I want to fix this where the request is built. I convert the secret, and if the result is null I replace it with a non-null empty QByteArray before setting the header. I could instead start _secret as an empty, non-null string. But other code may tell the unset state apart by checking isNull, which still needs a look, so the local fix changes less. A comment will explain why the empty value is deliberate. A test should check two things. First, a request sent before the secret is set carries x-secret with an empty value. Second, once the secret is known, the header carries its UTF-8 bytes.